Export and print flags cross the output services boundary as a signed int16_t. Elsewhere the same flags are a uint16_t, so every caller casts between the two. The flags should travel under one dedicated type end to end. Then the interface says what it carries, the casts go away, and the signed/unsigned mismatch can't drop or misread a high flag bit.

Right now OutputServices::RenderOutput takes its flags as int16_t. PrintAndExport forwards them to the free ::RenderOutput with a uint16_t(flags) cast, and that function, FillBackground, AbortPrintJob, ExportInkExtend and ExportBySpec all use uint16_t. The parameter therefore has no type of its own, and the virtual interface doesn't match the renderer it fronts. I'll use the shared ExportFlags type from output/export_flags.h everywhere instead of choosing one of the raw integer types, so a later change of width touches a single place.

The pure virtual in OutputServices has to change, and so does every override: PrintAndExport, OutputDialogServices (declaration and definition), the NoOutput stub, and the RecordingOutputServices test double. In that double the Render struct's flags field moves out of the int16_t group. The free RenderOutput and FillBackground declarations change too. Tests should pin down that a recorded render keeps the flags exactly as they were passed, and that a printer-flag render still reaches ::RenderOutput and EndPrintJob.